The popover and overlay code ignores the UI zoom factor. Padding, corner radius, placement gap and margins, the viewport inset, the fixed popover width and the drop shadow are all drawn in raw pixels. At any zoom other than 1.0 a popover therefore looks out of proportion with the scaled content inside it. An overlay that is already open also stays at its old size and position when the zoom changes.

Popovers and overlay routes should scale every metric with the current zoom. An open overlay should re-measure and re-place itself when the zoom changes, so it matches the rest of the scaled UI.

Today the popover module uses bare design-unit literals as pixels. ds4PopoverMaxSize subtracts 16 from each viewport dimension. ds4PlacePopover uses a constexpr gap of 6 and a margin of 8, and its clamp of the bounds' right edge uses a hard-coded w + 16. Ds4Popover sets its layout margins to int(kPadding), fixes its width with int(round(width)), and paints its box with kRadius. sizeHint adds 2 * kPadding around the child, or falls back to QSize(12, 12). The overlay route passes shadow offsets, blur and spread straight from ds4Shadow, and showDs4Popover uses the raw width and kRadius. All of these mean pixels at 100% zoom only, so at other zoom levels the frame around a popover disagrees with its already-scaled content.

The fix is to push every design value through the project's scale helpers: ds4Px for geometry, and ds4PxRound or ds4PxCeil where an integer is needed. Other widgets in the same effort use the same helpers (dialogs, menu items, dividers), so the popover should follow that pattern rather than apply an ad hoc multiplier. For the layout I'll use ds4SetLayoutMetrics, and for the fixed width ds4SetFixedWidth. These probably re-apply themselves on a scale change, which a one-off setContentsMargins or setFixedWidth would not. The ds4Watch already in the constructor handles repaint and updateGeometry.

In ds4PlacePopover I'll replace the hard-coded w + 16 with w + 2 * margin. The two were equal before, but now the margin scales and the literal would not. The sizeHint fallback changes from 12×12 to twice the rounded padding, so an empty popover is still just its padding. The fixed-width hint uses ds4PxCeil, so a fractional scaled width never cuts the content short. ds4PxCeil's small tolerance keeps 28 at scale 1.0 from becoming 29.

The shadow loop needs to copy each Ds4BoxShadow so I can scale offset, blur and spread before painting. The shared elevation table must stay untouched. showDs4Popover passes a scaled shadowRadius and clamps ds4Px(width) against the already-scaled max size. The border stroke stays at 1 px, a hairline, which matches the ds4StrokePx rule that widths of 1 or less are not scaled.

An open overlay route would keep its old geometry after a zoom change, because the placement callback only runs on relayout. I'll connect Ds4Environment::changed to relayout with a queued connection. The content widgets react to the same signal and update their fixed sizes. Queuing lets them take their new sizes first, so sizeHint is correct when the route places the content again. A direct connection might measure stale hints, depending on connection order.

Tests should check the following:
- ds4PlacePopover at a non-unit scale keeps the scaled gap below the anchor and the scaled margin from the viewport edges.
- The popover flips above the anchor when it would overflow the bottom.
- The bounds-right clamp uses 2 * margin.
- ds4PopoverMaxSize subtracts the scaled inset.
- A popover's sizeHint equals the child hint plus twice the rounded padding.
- A fixed width reports ds4PxCeil of that width.
- With an open route, changing the zoom and spinning the event loop re-places the content at the new size.